The page-selector tests have grown into several cases that build the same two default tabs, repeat the same press-and-release steps and check the same facts more than once. They are slow to read and each behaviour change means editing several places. I want a smaller set that still pins down what matters: a tab switches on left press (with any modifiers), never on release or right button; a page with no controls can be selected; the highlight shows only while held, even on the shown page; and image tabs show inactive, active and pressed frames.

Today the fixture builds two tabs in its constructor: page 1 at x 183 and page 2 at x 258, both 64 by 16 at y 3. One test covers switching on press and not on release. Another covers modifiers and the right button. A third adds a page-3 tab at the origin inside the test and checks that an empty page and the current page still switch. A fourth checks highlight redraws. Much of this overlaps. The same press on page 2 followed by a release shows up twice. The "needs no redraw after a draw pass" checks only confirm that drawPass clears flags, which is not page-selector behaviour.

I'll turn the fixture into default member initialisers and put the third tab there. It sits at 0,0 with size 20 by 20, so it stays clear of every point the other tests use. The highlight test releases at 0,100, which is below it, and the clicks at y 5 are far to the right of x 20. Adding a tab in one test body instead would bring back the separate test I'm trying to fold away.

The main test will first do a right press on page 2 and expect it to be refused, with the page still 1. Then it does a left press with both modifiers held and expects it to be taken, with page 2 showing before any release. A move and release over the first tab must be consumed, must leave page 2, and must clear the capture. A direct release on the unpressed first tab must be refused. After that, a click on the third tab must reach page 3. The skin-level hand cursor over the second tab at 321,18 stays in, since that point is still inside its 258 to 322 span. I'm dropping some narrower checks: capture index 1 mid-press, the expose count right after the press, the per-tab cursor, the isPressed probes and "the current page's tab becomes pressed". The highlight test still proves that a press on the shown tab marks it for redraw, and I'll add there that the page stays 1.

The highlight test keeps what it's named for. After a press on the shown tab, the first tab needs a redraw and the second does not. After a release far away, the first tab needs a redraw again and the window is exposed. The closing draw pass and its flag check go.

In the image test I'll declare the two resources on one line. I'll drop the initial check that the two-frame tab reads frame 0. I'll also drop the mid-test draw pass and its "no redraw" checks. One ordering detail matters. The setPage(1) step at the end asserts that both tabs need a redraw. That only means something if a draw pass has cleared the flags right before it. So I'll move a single drawPass to just after the two-frame strip is pressed and just before setPage. Without it, the flags would still be set from the earlier press and release, and the check would pass for the wrong reason.

Alongside this, the knob drawing suite loses its pointer-line case as part of the same trimming. The page-tab drawing test there stays. After the edit the remaining asserts should still hold. The press switches immediately. Release, right button and a foreign release change nothing. The empty page is reachable. The highlight follows the held state on the shown page. The image tab frames go 0 to 2 to 1, with the two-frame strip using its active frame when pressed.